Code across the servers compares MailServerModel against bare numbers (0, 1, 2) to decide relaying behaviour, and nobody reading those checks can tell which model is meant. The three models should be named in one place, next to the settings record, so every check reads as what it means.

Today MailServerModel is a plain integer in CServerSettings. Callers test it directly: the open-relay warning, for example, checks MailServerModel == 1 together with ESMTP == 0. Each such test carries an unexplained number. The meaning (0 is a LAN server that takes no mail for other domains, 1 an Internet server relaying for local or authenticated senders and permitted addresses, 2 local senders only, each under its account's Internet address) lives nowhere in the code. Turning the field into an enum would ripple into the INI reading and every caller. Small inline predicates next to the record keep the stored value and its parsing untouched while giving each comparison a name. A comment above them records what the three models mean.

I'll put IsLanMailServer, IsInternetMailServer and SendersMustBeLocal after the settings class, then switch OpenRelayWarning to IsInternetMailServer. Other numeric comparisons elsewhere still need a look and should move over too. An out-of-range value matches none of the three, which the predicates leave as it was. A test should pin down that each value 0, 1 and 2 satisfies exactly its predicate, and that the relay warning still fires for model 1 with ESMTP=0.